The option dialog's transfer page has no way to set how many simultaneous connections transfers use. Users have to edit the settings file by hand. Add a labelled numeric control ("同時接続数") there. It should read and write the transfer connections setting and keep the value within the allowed range.

TOptionDlg builds every setting control through small Add* helpers: AddCheckBox, AddRadioGroup, AddEdgeBox, AddLimitEdit, AddColourButton. Each helper registers a getter/setter pair in controls_ under the settings key, so reading and writing the section goes through one path. The connection count is an integer with a hard upper bound. AddLimitEdit is a line edit with a text validator, which fits free-form limits. For a small bounded count, a spin box clamped to 1..MaxTransferConnections is better. The widget enforces the range itself, and an out-of-range value from the file shows as the nearest bound without any extra parsing.

I'm declaring the helper in the header with a QSpinBox forward declaration and including QSpinBox in the source. In BuildTransferPage I'm placing it in its own row after the mirror row, under key "iTransferConnections". Whether MaxTransferConnections is visible where the helper is defined still needs a look. A test should load 0 and a too-large value, then check that they clamp to 1 and the maximum, and that a value inside the range comes back unchanged.